The USB link and the CAN tunnel each have their own copy of a record queue with arrival stamps, a wait, a wake, and a dispatch thread loop. The two copies are nearly identical and can drift apart. I want a single shared queue-and-dispatch mechanism that both use, with the same dispatch behaviour they have today.

Today TUSBReadThread derives from platform::Thread and runs its own Execute loop. The loop calls link_->ReadMessage into a member record_. It sends CAN bundle codes to DispatchCANBundle and everything else to DispatchMessage. When the queue is empty it blocks in WaitForMessage, and WakeForTerminate nudges it through WakeDispatch. TCANReadThread repeats the same loop over TCAN's FIFO. Both owners keep a TFIFO, a condition variable and a deque of arrival stamps. The duplication comes from there.

I'll move the queue into the shared record queue, TRecordQueue. The thread base becomes TRecordDispatchThread, constructed with the owner's queue and a handler that takes a void record. Each reader then only supplies a typed Dispatch. The header drops Execute, WakeForTerminate and record_, and adds a private Dispatch. TUSB drops WaitForMessage and WakeDispatch in favour of MessageQueue(), and TCAN does the same with FrameQueue().

The handler lambda captures this, so the destructor must call StopAndWait before link_ goes away. A test should check three things:
- CAN bundles and ordinary messages still reach the right handler with their arrival stamps.
- An overflow still empties the queue.
- Destroying a reader while records are arriving stops cleanly.